The configuration manager has no way to open, configure or query an audio output device. As a result, a game built on the engine cannot play sound through it. The demo also cannot show sound effects or music, even with the dummy driver when no sound hardware is present.

The manager should be able to:
- choose the SDL audio driver, or turn audio off;
- open a playback device at a requested rate, sample format and channel count, and close it again;
- report the format actually obtained and the driver in use;
- hold a master gain and per-category gains for music, effects, voice and custom tracks, so other code can mix sound consistently.

Today the manager's public interface covers only screens, rendering, text input and the frame delay. The private state already has a hook, audioOutputInfo, for writing the "- Audio output:" lines of the report. With nothing to set it, the report always says the output is not initialized. Audio tracks are meant to be tagged as music, SFX and similar, but nothing owns the mixer they would play on. The need is an audio device layer that belongs to the manager, since the manager already owns the other process-wide SDL resources.

I'll keep the header light. I forward-declare MIX_Mixer and the track tag enum instead of pulling in the mixer headers. I also add small enums for driver, frequency, sample format and channel mode, where 0 means a default: 44100 Hz, signed 16-bit and stereo. Their values equal SDL's own, for example 0x8010 for S16, so they pass straight through with no translation table. The driver enum indexes "default", "wasapi" and "directsound", and -1 disables audio, so audioInit returns false in that case.

The state goes into an Audio struct in the private side: status, driver, format, frequency, channels, master gain, four tag gain slots, the mixer pointer, and flags recording whether audioInit started SDL's audio subsystem and whether the driver hint was set. That way closing only ends the subsystem if we started it.

Edge cases to pin down:
- Reopening must close every track first, because tracks hold streams bound to the old mixer.
- audioSetDriver is ignored while the device is open and applies only to the next audioInit that starts the subsystem.
- Gains are clamped to 0..2.
- Any tag other than 1, 2 or 4 maps to the Custom slot when set. When read, tag 8 and any unknown value return 1.0, except that 8 reads the Custom slot.
- audioStatus reports the mixer's real format rather than the requested one, tolerates null outputs, and fails while closed.
- At engine teardown the track manager is already gone, so the manager needs closeAudioAtExit, which closes the device without touching tracks and warns if it was left open.

The implementation goes in a separate audio device source file. Besides that file, the demo should call audioInit, fall back to the dummy driver by setting SDL_AUDIODRIVER when the first open fails, load generated WAV buffers as SFX and music tracks, and set the music tag gain.

Tests should check:
- the default format is resolved on open;
- audioStatus is false after audioClose;
- driver -1 makes audioInit fail;
- clamping of both gains;
- audioSetTagGain reaches only the tracks with the matching tag;
- audioGetMixer is null while closed.